Three test sources each build their own sample copy transfer for the Transfers window: the model test, the window test and the window bench. They have already drifted apart. File names differ between "N.bin", "file-N.txt" and "file-N.bin", and the byte totals, speeds and failure text are chosen separately in each place. Any change to what a typical transfer looks like has to be made three times and can easily be missed in one of them. I want one shared description of a sample copy transfer that all three use, with each test's expectations still checked.

In this test file, `request(id, phase, bytesDone)` fills in a `protocol::RequestState` by hand. It sets the id, a spool number, the action "Copy", a source of `C:\data\<id>.bin` on node-a and a target of `C:\Documents\<id>.bin` on Desk One. A running request gets a total of 4000 bytes and 1500 bytes per second. A failed one gets "The disk is full". The window test has its own `transfer()` that uses `file-<id>.txt` paths, a different total and speed, and a done count derived from the id. The bench builds yet another variant inline. None of this is wrong on its own terms, but three descriptions of the same thing will keep drifting.

I'll keep the local `request()` name so the many call sites in this file stay untouched, and make its body delegate to the shared builder in tests/support. I don't want to rewrite every call, and a thin wrapper also keeps the short local name readable. The window test can drop `transfer()` and call the shared builder directly, because its callers pass no byte count. The bench's inline construction collapses to choosing the phase and calling the builder.

The shared builder fixes one set of values, so the expectations in `CellsSayWhatEachTransferDoes` have to follow it. The paths read `file-1.bin`, `file-3.bin` and `file-2.bin`. The running sample now probably has a total and speed in the millions: passing 1000000 bytes done keeps the progress at 25% and the remaining time at 2 s, while the speed cell reads "1.5 MB/s" instead of "1.5 KB/s". That still exercises the same formatting paths, only at a different unit. I should check that `PercentRole` still returns 25 under the new numbers. The HTML escaping expectation for the failure reason doesn't change, because the test overrides `reason` itself.

Other callers need updating too. In the window test, `targetOf` has to produce `.bin` rather than `.txt` names, or every target lookup will miss. The done bytes there no longer scale with the id, which matters only if some assertion read the progress of a running row; that still needs a look. In the bench, running transfers used to have a 1 GiB total, and the per-tick bump was 1 MiB. With the smaller shared total, that bump should probably shrink to 1000 bytes so that progress keeps moving without overrunning the total.

The tests should keep pinning exactly what the cells render for a running, a done and a failed transfer: the exact strings for source, target, percent, speed, time left and outcome, plus the Cancel action on the running row only. If the shared builder changes later, these expectations are where that will show up, which is what I want.